Several test and screenshot programs repeat the same setup by hand. The student screen test wires up its own fake synthesizer, recorder, preferences, scripted ASR, clock and temp folders, and then builds the speech services bundle itself. The screenshot tools each copy the same "wait, grab the window, save the PNG, report the result" code, and each uses its own wait time. This copying makes every new test or tool longer than needed and lets the copies drift apart. Each program should use one shared version instead.

Right now the StudentScreen fixture owns six shared pointers to fakes: FakeSynthesizer, FakeRecorder, FakePreferences, ScriptedAsr, ManualClock and TempFolders. In open() it builds a MouthAndEarsServices from them, with a preferences lambda and a coroutine lambda that returns the scripted ASR no matter which model name it gets. Other tests that need speech probably repeat the same wiring. So I plan to pull this into a shared FakeSpeechServices helper that owns the fakes and exposes services(). The fixture inherits it with protected access, which keeps names like clock, asr and recorder reachable exactly as before, so the test bodies stay the same. Inheriting works better than adding a member here, because the fixture still passes clock straight into InteractiveTalkServices. I have to check that the helper uses the same member names and types. Otherwise existing tests that touch asr or preferences will no longer compile.

The screenshot programs get the same treatment through a shared saveShot(view, path). The current waits differ: 600 ms, 500 ms and 700 ms. The shared helper will use a single wait, so some images may come out with transitions at a slightly different stage. Each caller's failure policy stays its own: one exits on failure, one returns false, and the shooter class ignores the result. Because both changes are refactors, the checks are that the existing student-screen tests still pass unchanged and that the tools still write their PNGs.